Today the density picture is always coloured the same way: a ramp from the first to the second foreground colour, set by the square root of each pixel's hit count. Users want other palettes and other count scales, including linear and log with an optional fixed top count, chosen per figure. That lets dense and sparse regions be told apart better, and it lets pictures be compared on one scale.

At present the model's render path paints with a fixed ramp class. It goes from fg1 at one hit toward fg2 by one over the square root of the count, caches colours for counts up to 255*255 and uses fg2 beyond that. Nothing on the model says how counts become colours, so the figure settings cannot reach it. I'll give the model a palette kind, a scale kind and a scale_max, all defaulting to the ramp with square root and scale_max 0, which means the picture's own largest count. A set_colour_map setter goes next to set_colors, and set_figure calls it from the figure settings. The painting code moves out to a colouring module rather than growing inside the model.

Linear and log need the largest count. Other palettes probably need a colour table built at render time. That allocation can fail, so render must document a new false case: it leaves the model and bitmap untouched. It stays infallible right after a compute only with the default map. Tests should pin down that the default output is unchanged, that scale_max clamps counts above it, and that an allocation failure leaves the bitmap alone.